The app-paths tests carry a whole separate test for where an installed copy's production record lives. It rebuilds its own fake installation from scratch: a binary folder, shared data, home and config, and cleared data, config and state overrides. All of that repeats what the portable-or-installed test already sets up. The one behaviour worth keeping there is this: when the state folder already has its own record, an older record beside the settings must be left alone. That check should live with the rest of the installed-copy checks, so the suite stays shorter and easier to follow.

Today `TheRecordMovesToTheStateFolder` stands on its own. It creates `usr/bin`, `usr/share/korvat` and `home/.config/korvat`, points `g_home` at the temporary home, and clears `g_data`, `g_config` and `g_state`. Then it checks three things about `productionRecord`. First, the record path is returned without the file being created, and `home/.local/state` is left with owner-only permissions. Second, a record beside the settings is moved into the state folder whole. Third, once the state folder has its own record, an older stray copy beside the settings is not touched. `PortableOrInstalled` already builds an `installed` AppPaths with the same kind of layout, so most of that setup is duplicated.

I plan to fold the last of those three checks into `PortableOrInstalled`, right after the user-catalogue seeding. I first call `productionRecord(installed)` and expect `installed.record`, which probably makes the state folder as a side effect. Then I write "own" into `home/.local/state/korvat/korvat-batch.csv` and "older" into `config/korvat/korvat-batch.csv`. The config path differs from the old test's `home/.config`, which I take to match how `PortableOrInstalled` sets up its config folder; that still needs a look. A second call must return the same path, keep "own" in the record, and leave "older" where it is.

This drops the permission assertion and the whole-file move check from this file. I believe the window-level test `anInstalledCopyRecordsInTheStateFolder` exercises the move from the old record location into the state folder. Whether it also covers the private permissions is something I still need to check. I'm also tightening that test so the open and the write of the header are checked in a single assertion, since an unchecked write could let it pass on an empty file.

The edge case the merged check must pin down is precedence. An existing record in the state folder always wins, and the copy beside the settings is neither merged in nor deleted. Checking the contents of both files after the call covers both halves of that.